In the sky overlay, the names of deep-sky objects sit awkwardly next to their circles. They are pushed up by half a font-height gap, so they drift away from the ring they belong to. Each label should sit snugly at the circle's upper right, close enough to read as belonging to it.

In paintSkyOverlay, a deep-sky label is drawn as a circle whose radius is at least 0.4 × fontPixels, or the object's radius scaled. Its name goes at an offset of 0.7 r + 2 to the right and −0.7 r − gap/2 upward. Here gap is 0.5 × fontPixels, set once before the loop. That extra upward shift scales with the font, so at large font sizes the name floats clear of the ring instead of hugging its upper-right edge. Since 0.7 is close to 1/√2, the point (0.7 r, −0.7 r) lies on the circle at about 45°, and that is the natural anchor.

I will drop the vertical gap and nudge the horizontal offset from +2 to +3 pixels so the text does not touch the ring. The gap has no other use in the lines I have open, so I can remove the variable. I still need to check that nothing else in the function reads it. A check should pin the name anchor at (0.7 r + 3, −0.7 r) from the centre, including when r is clamped to 0.4 × fontPixels.